Looking up an offer's inputs and figures by key is on the hot path of every calculation, and it costs more than it should. Each lookup walks a binary search that compares keys sharing their first letters, and the helpers that read a count, a flag or a percentage build a std::string from a literal key just to ask. Building values from a braced list also makes each key a string more than once. I want these lookups and constructions cheaper, with exactly the same results: the same values found, no false matches, and the first of duplicate keys still winning.

OfferValues keeps its pairs in a vector sorted by key. find calls lowerBound, a binary search ordered by before, then checks the hit with same, which compares lengths and then loops byte by byte. The initializer-list constructor takes value_type pairs and passes them to the iterator constructor, which copies them into a fresh vector and hands that on, so every key is a std::string in the list and again in the copy. The non-const find repeats the const search. Helpers such as countOf, isSet and fraction take const std::string&, so a caller with a literal pays for building a string before any lookup starts.

Most of these lists are small, and their keys are a few letters long with shared prefixes, so halving the list spends its time comparing those prefixes. For a small list I will scan linearly with same, which rejects most keys on length alone. I will put the cut-off at 12 entries; above that, lowerBound stays. I will also make same compare keys of eight to sixteen bytes as two 64-bit words: the first eight bytes and the last eight. For keys shorter than sixteen the words overlap, which is harmless. Reading through memcpy avoids alignment and aliasing trouble. Keys shorter than eight or longer than sixteen fall back to string_view equality. The non-const find can then forward to the const one through std::as_const, so there is one search to get right. That needs <utility>, which I still have to check is included.

The braced-list constructor will take pairs of string_view and double and insert each at its lowerBound place, making each key a string only once. A key that is already present is skipped, so the first of duplicate keys still counts and the vector stays sorted, which the defaulted operator== depends on. The iterator constructor stays as it is. Callers that brace std::string keys still convert. Alongside this, countOf, isSet and fraction should take string_view. In outcomeRange, the outcome test can come before the find, so outputs that are not outcomes cost no lookup.

A test should cover every key length from 1 to 20, so that it crosses both word boundaries. Each key should be found both in a long list, above the cut-off, and in a short one. A key of the same length with any single byte changed should not be found, because that is exactly where an off-by-one in the word offsets would show. The short list should hold a neighbour of the next length up, to exercise the length check.